Labels and cells in the roles screens and related widgets still hard-code their font sizes and colors, such as a system font at 11 points or plain white text. They should take the app's shared text-size and palette roles instead, so that typography and colors stay consistent and can be changed in one place.

RepresentUserCell builds its count label with UIFont::systemFontOfSize(11). In awakeFromNib it sets the label's text color to UIColor::whiteColor() over palette::black50(). Similar screens, such as the invitation success view, the cosplay roles header, the separator and the property cell, repeat raw sizes and colors. So a change to the type scale or theme means hunting down literals. I am moving this cell onto the named roles. The 11-point font becomes textfont::tag(), matching the 11-point header label in MineCosplayRolesViewController. White becomes palette::background(), the same white-to-background mapping used across the other widgets.

I need to include widgets/TextSizes.h here. Palette.h is already included for black50. The count label's frame and alignment stay as they are. Rendering should look unchanged as long as tag() resolves to 11 points and background() to white. That is probably the case but worth checking. A snapshot or property test on the cell's label font size and text color would pin it down.